The desktop program is still only a stub. Its entry point prints that it is not built yet and quits, so none of the shared window logic for menus, forms, lists and dialogs can be used on a real screen. I want a working Qt shell that puts that logic on the desktop. It needs message boxes, text fields, list boxes, check boxes, the schedule and about dialogs, open and save file choosers, and the ability to start helper programs and open files. Each of these should behave as the shared code expects. Users need this because without it there is no program to run.

Right now this file holds nothing but a placeholder comment, and the entry point only prints a notice. The shared logic reaches the screen through an abstract window system: it receives notifications through a sink and asks for message boxes, list edits, text, check states, dialogs and file choices. So I need a Qt implementation of that interface. It keeps a map from control ids to widgets, guarded by QPointer so that a destroyed widget is never dereferenced. A templated find with qobject_cast lets every accessor quietly do nothing, or return a neutral value, when the id is unknown or has the wrong widget type.

The biggest risk is getting notifications wrong, because the form handlers count on exact events. For line edits I connect textEdited rather than textChanged. That way the user's typing is reported once, and set_text reports the program's own changes explicitly, every time, even when the text is unchanged, because the handlers expect that. Focus gained and focus lost come from an event filter that recognises the edit by an id property. List selection signals also fire when the program changes the list, so I keep a depth counter that a small scope guard raises around every list mutation. The selection lambda stays quiet while the counter is non-zero. A counter is better than a flag because nested changes stay correct.

The lists need some care at the edges. When the selected row is deleted, Qt moves the selection to a neighbour, but the logic expects no selection at all, so I clear it and set the current row to -1. An insert with an out-of-range row appends the item. A select with an out-of-range row clears the selection. Tags are stored under Qt::UserRole, and a row whose data is out of range or does not convert to an int returns -1. Reading text back through to_utf8 truncates to a byte limit. I use fitting_length from the fixed-text code, which probably cuts at a character boundary so that a multibyte character is never split.

A message box that the user closes without a clear answer returns Ok for an Ok-only box and Cancel otherwise. I also set the caption and text as the accessible name and description so that automation can find the box. In run_dialog, a command whose handler returns true closes the dialog with result 1, the cancel button rejects it, and afterwards I unregister the controls the form registered so that no id is left pointing at a dead widget. update_now repaints the active modal widget, or the main window if there is none, so that a status line appears before a long, blocking run.

The file chooser shows the filter names without their patterns. Off Windows the patterns are matched case-sensitively, so each letter becomes a bracket class with both cases, which keeps "*.QTR" and "*.qtr" both visible. start_program first looks beside the executable for a bare name, then on the search path, and fails if neither finds it. Message boxes and file choosers both take optional answerer callbacks, so tests can run without a user.

Tests should pin down the following. Typing gives exactly one Changed, and set_text gives one as well. Program list changes raise no SelectionChanged. Deleting the selected row leaves list_selected at -1. Truncation never splits a character. name_filter produces the bracketed form on non-Windows builds. The message-box fallback answers are correct. The entry point itself also has to change, to create this window system, the main window and the logic, and to run the event loop.